The embedded web app always goes out uncompressed. Each request also copies the file's bytes into the reply body, even though the embedded files last for the whole life of the process. Browsers already send Accept-Encoding, and the build can embed gzip and brotli variants next to each file. The server should send the best variant the client accepts, while respecting q=0 refusals and identity-only clients. It should always add Vary: Accept-Encoding when variants exist, and answer conditional requests for non-hashed files with 304. It should send the embedded bytes without copying them, which cuts bandwidth and per-request work.

Today the Static middleware calls app->Find on the cleaned path. It sets Content-Type when none is present, sets Cache-Control to immutable for anything under "/assets/" and to no-cache otherwise, and then assigns the file's data into ctx.res.body(). That copies every byte on every request. It never looks at Accept-Encoding, so a browser that asks for br or gzip still gets identity. Non-hashed files such as index.html are marked no-cache but carry no validator, so each revalidation downloads the whole file again.

My plan is to switch to app->Resolve, which returns a StaticFile that can carry gzip and brotli variants and an etag for each. When the file has variants, I pick a coding with ChooseCoding from the Accept-Encoding header, telling it which variants exist. I append Accept-Encoding to any Vary already present, and I do this whatever coding is chosen, because a cache must key on the header even when it stores identity. Files without variants get no Vary. The chosen body and etag follow the coding, and Content-Encoding is set to "gzip" or "br".

I do not copy the body. I point it at the embedded bytes through a new ctx.staticBody, a string_view. The session then writes it with a span_body response built from the moved header, and prepare_payload has to run there as well. I rejected the other ways the code suggests. Keeping string_body and assigning would still copy. Making res.body() hold a view would break every other handler. A separate optional field lets the session choose the write path with one check and leaves dynamic replies alone. HEAD still sends only the header.

For non-hashed files, the ETag follows the chosen variant, since the bytes differ per coding. If If-None-Match matches, I answer 304 and drop Content-Encoding and Content-Type. Hashed assets skip ETags because they are immutable anyway. There are two knock-on fixes. Recover must reset staticBody when it replaces the reply, or a 500 after a static hit would send the file's bytes. RequestLogger should skip building its fields when Info is disabled. That is separate from encoding, but it is cheap to do while I am here.

Tests should cover these cases: no Accept-Encoding gives identity, gzip alone gives gzip, and a typical browser header that allows br gives br. "br;q=0" falls back to gzip, refusing every coding gives identity, and "identity" alone gives identity. An asset with only a gzip variant still gets gzip, and without the header gets plain. In every case Vary should read exactly "Accept-Encoding", Content-Type should match the uncompressed file, res.body() should be empty and staticBody set. An end-to-end test should check that each variant unpacks with the real tool to the identity body and is smaller than it.